The envelope tests check one fact per line. A point list gets a size assertion and then one assertion per element. Pairs such as level and rate after a drag, or the sustain and end bytes after an edit, are checked separately. The bounds loop makes four checks per point. The result is long, and when a failure happens the output shows scattered pieces instead of the whole expected-versus-actual picture. I want these tests made compact, in line with the other test files being tidied the same way. Every check they make today must stay, and the envelope code itself must not change.

Right now `PointsWithSustainPlateau` asserts that `EnvelopePoints(e, 2)` has three entries and then compares each `EnvelopePoint` on its own. `SegmentsPastTheBorderEndThere` does the same with one entry. When the geometry is off, the output is a size mismatch that aborts the test, or a single wrong point with no context. If I compare the whole vector to a brace-initialised `std::vector<EnvelopePoint>`, a single expectation covers both the count and every coordinate. On failure, gtest prints both full lists. That is the real gain, beyond saving lines.

For fields that belong together I'll compare `std::tuple`s. This applies to `q[0].x` with `q[2].x` at zoom 0, `e[1]` with `e[0]` after `SetEndPoint`, and `Level`/`Rate` after the first two `DragTo` calls. The other test files I'm tidying already use this idiom, so it keeps the suite consistent. Wrapping each pair in its own struct would be heavier for no benefit.

The tuple comparisons need care with types. The byte subscripts and the `Level`/`Rate` results sit next to plain int literals. `std::tuple` equality compares element by element with `==`, so integer promotion should handle mixed widths the same way the separate `EXPECT_EQ`s did. The arithmetic `30 + 30 + 25` stays written out so the meaning of the widths is still readable. The zoom-0 list is still indexed by position without a size check of its own, just as it is now. I'm keeping that check the same and not widening this change.

The bounds loop over the `wild` envelope currently runs four `EXPECT_*` per point at every zoom from 0 to 4. I'll fold them into a single `EXPECT_TRUE` with the same conditions. The x bounds stay inclusive at `kEnvelopeGraphWidth` and the y bound stays strict at `kEnvelopeGraphHeight`. A bare boolean loses the values, so I'll stream `q.x << "," << q.y` after it. A failure then still says which point escaped. The braces around the loop body can go.

For the preset test, the read of "Envelope Preset 2" currently does `ASSERT_TRUE(back.has_value())` and then checks the size. Calling `value_or(std::vector<std::uint8_t>{})` and checking that `.size()` equals 18 keeps the check to one statement. A missing value now shows up as size 0 rather than an aborted test. That is fine, because the `LoadPreset` expectations that follow still run and would also report the problem.

No production code changes, so what the tests pin down stays the same. They still cover the exact points at zoom 2 and zoom 4, the plateau at zoom 0, and the single border point for rate 0. They also cover clamping of the sustain and end steps, the drag limits of 127 and 1, the requirement that presets are stored as 18 bytes, and the refusal of shorter values. I'll make sure every old expectation maps onto a new one so nothing is dropped. I'll also check that the `<tuple>` and `<vector>` headers are included where needed, probably already there through the gtest and envelope headers, though worth confirming.